The comment above the script in sudo_move_line has a line that runs far past the width the rest of the comment keeps to. It is hard to read and stands out in review. The sentence about the private folder should be rewrapped, with no change in behaviour or wording.

The comment before the static script in sudo_move_line explains how the upload moves into a private folder beside the target. It notes that this may be a copy across disks or mounts, so that the last step is one rename in the target's folder. The sentence about the private folder was joined onto the end of the "links that were looked at" line, which pushes that line well beyond the width its neighbours use. I'll break it after "followed. The upload first moves into a private" and carry the words on through "target itself would, across mounts, remove it before its copy is whole."

Only comment text moves. The words and their order stay as they are, and the script string built from root_resolve_lines() is untouched. No test is needed beyond the build still compiling, since nothing the program does changes.